The import benchmark reports only wall-clock time for the import and for the bare database lookups. On a busy machine that number grows for reasons that have nothing to do with the code, so slowdowns and speedups cannot be told apart from noise. I want the benchmark to also report the processor time those two phases spend, next to the existing wall-time figures, so results can be compared across runs on machines under different load.

Right now runImportBench times each phase with a QElapsedTimer. It restarts the timer before p_ImportCountFile and before bareLookups, reads nsecsElapsed afterwards, and hands those seconds to bench::report under "import", "import.with-read" and "import.bare". Wall time is what a user feels, so those rows stay. The problem is that wall time also absorbs scheduling delays from other load. Elsewhere the DaysWindow condition is being reworked so that the days come off the moment instead of being added to each line's date, and the lines can be found by their index. To judge that change I want a figure that load bends much less.

I'll take std::clock() just before each phase and again right after it. I convert the difference with CLOCKS_PER_SEC and report it as two new rows, "import.cpu" and "import.bare.cpu". Each row uses the same count as its wall-time sibling, n for the import and bare for the lookups, so per-row rates line up. I'm choosing std::clock over a Qt or POSIX per-thread clock because it needs only <ctime> and measures this process. One caveat: it counts CPU across all of the process's threads and does not count time spent waiting on disk. That is fine here, since I want the compute cost, and SQLite I/O waits would show up in the wall figure anyway. I'll leave the read phase and readAlone on wall time only. A check on this should confirm that both new rows appear with positive values. The existing row-count and lookup-count checks still guard correctness.